Call sites of gf_readMetaInfo pass a bare true or false, and nothing at the call says what that flag means. That makes reading and reviewing the code error-prone. The wanted outcome is a self-describing argument that says whether the meta block must name its simulator, with acceptance behaviour unchanged.

Today gf_readMetaInfo takes a bool acceptWithoutSimulator. It returns nullopt when the copyright row is missing. It also returns nullopt when the flag is false and none of the P3D, MSFS or sim rows is present. At call sites like gf_readMetaInfo(doc, false) the reader can't tell whether false means strict or lenient. The name itself is phrased as a negative, so it is easy to invert by mistake. I'll replace it with a small scoped enum, SimulatorRow, with the values required and optional, declared in the header next to the function. A scoped enum won't quietly convert to or from bool. Every old boolean caller then fails to compile and has to be fixed by hand, which is what I want.

The check becomes: reject only when simulatorRow is required and none of the three rows is present. That keeps the old logic, with false mapping to required and true to optional. The header comment needs rewording, and every caller needs updating, including the tests and possibly other code that still needs a look. The tests should keep pinning down the existing behaviour. A block with only copyright and author is rejected when the row is required and accepted when it is optional, with sim 0. A missing or empty copyright is still rejected even when the simulator row is optional.